The window tests have one test, previewShowsTheGrid, that repeats setup another test already does: it ticks "Show Tiles", loads the photo and checks for red grid lines in the small preview, and largePreview does the same steps before opening the full-screen view. Every extra photo load makes the suite slower and leaves two places to keep in step. The small-preview grid checks should live inside largePreview. It should still show that the grid spans the full width with lines at both edges, and that turning "Show Tiles" off gives back the plain picture.

Today previewShowsTheGrid ticks chkPreviewTiles, checks that the ShowTiles preference is stored as 1, and loads the photo. It sets cmbTilesWide to index 2, which its comment calls 3 x 2 tiles. It then expects four red columns in the middle row, the first at 0 and the last at the image's right edge. It also checks Geometry().iWinRight and the "(full width) (center)" placement, and finally clicks the checkbox off and expects no red. largePreview already ticks the same checkbox and loads the same photo before it compares the full-screen preview with the small one, so the two tests share most of their setup.

I'll fold the small-preview checks into largePreview right after LoadPhoto. There the tile count is not changed, so its comment and the expected result describe 2 x 2 tiles: three red columns, the first at 0 and the last at the image width minus one. After the preview window closes, I'll click "Show Tiles" off and check that the middle row has no red. Doing this at the end keeps the full-screen assertions running with the grid on. I'll also extend largePreview's comment to say the grid matches the small preview. The same kind of cleanup is happening in the profile tests, where the line-without-tab case becomes a data row.

This drops some assertions: the stored ShowTiles value, iWinRight, the placement text, and the three-wide column count. Before removing them I need to check whether other tests, such as the tile-count and placement ones, already cover them. If they don't, they belong in one of those tests rather than back in this one. The merged test must pin down the column count, red lines at both image edges, and no red once the checkbox is off.